The run currently trains its first epoch while the samples are still being read on a separate thread, which makes training, logging and error handling hard to follow. I want a plain order instead: read every sample first, then open the training log, then train.

Right now `fast_trainer::train_epoch` takes an optional `ready` counter. When it is set, the epoch waits for rows it has not read yet. `train_map` has a second overload that receives that counter and a callback to open the log. The log is opened only after the first epoch, and the plain loops wait for every row before they start. All of this exists only so loading can overlap the first epoch. It threads atomics and `std::function` through the trainer, and it also means a failure to open the log shows up only after one epoch of work.

I will drop the `ready` parameter from `train_epoch` and its definition, along with the wait inside it. I will keep the single `train_map` that takes an open log. `run_sequence` will call `load_samples`, open the log, write the header, and then train. Callers that pass `ready` need a look. A test should confirm that the fast and plain paths still produce the same `Rozdil` for each epoch, and that the log holds the header followed by one line per epoch.